In the live-change tests, the render thread that a LevelSource starts mixes from the source and runs against the AudioOutput. Each test frees that thread by hand at its end. When an assertion fails early, or a test simply forgets, the thread keeps running after the source and output are destroyed. That crashes the whole test binary instead of reporting one failed test. The render thread should be stopped on every way out of a test, so a single failure stays a single failure.

Today LevelSource::Start prepares the output's buffers and installs a render callback that captures `this` and reads `position`. It then starts the render-ahead thread and stores it in `output.ahead`. Nothing ties that thread's life to the source. Tests such as IsHeardAtTheDevicesNextTakeWithNoStepAndNoFrameLost and TheReserveRunsLowOnlyWhenTheRenderThreadFallsBehind call FreeRenderAhead(output.ahead) and null the pointer themselves, the first just before its latency checks and the second at its very end. An ASSERT that fails before that line returns from the test body. The output and source then go out of scope while the thread still calls the callback into freed memory, and the binary dies rather than gtest recording a failure.

I'll let the source own the stop. Start remembers the output it started, and a Stop method frees the render-ahead and clears both pointers. Stop returns early when nothing was started, so it is idempotent. The destructor calls Stop. A test can still stop early where ordering matters. In the first test, RenderAheadRewinds is read before the stop and the latency checks follow it, so an explicit source.Stop() goes there. The second test's manual free can just go, because the destructor covers it. I prefer this to a scope guard in each test because the source is what the callback captures, so it is the natural owner.

One constraint comes with this: the output must outlive the source, since Stop dereferences the stored pointer. Each test needs to declare the output before the source, and I'll note that in the Start comment. Other tests that free `output.ahead` by hand probably want the same cleanup and still need a look. What matters to pin down is that a failing assertion in either test reports as a failure and does not abort the run.